The comment on ParseArguments still describes a strict left-to-right reader that stops at the first bad argument. Option reading is moving to CLI11, which leaves only the u,v=VALUE words. The documented contract must match: which failure is reported, and when the whole-line checks run.

Today the comment promises that reading goes left to right. --help and --version stop it where they stand, and the first unreadable argument ends it with a Failure naming that argument. The whole-line checks run at the end: options that do not go together, and the --scale range, which depends on the mode. Among those faults, the one whose argument comes first is reported. Once CLI11 recognises the options and their values, reading is no longer one strict pass. The leftover words are the u,v=VALUE coefficients. So "the first that ends the reading" no longer describes the result. What holds is that, of all the unreadable arguments, the Failure names the one that comes first.

I also make the order of checks explicit. The whole-line checks run only when every argument could be read, so a conflict or an out-of-range --scale never hides a plain unreadable word. The rule that the earliest fault wins stays. The implementation probably needs a look to confirm it follows this. Tests should pin down several cases. Two bad words must name the first. A bad word together with an option conflict must report the bad word. Anything after --help or --version must be ignored, even when it is malformed.